A package or expert named without a folder is handled inconsistently today. On the command line it should mean a file in the current folder. In the settings file it should be a library the loader finds on its search path. For each loaded expert, the workbench should also know which file was actually loaded.

Today `LoadExpert` refuses any path that `FileExists` does not find, so a bare library name in the settings fails before `dlopen` can search for it. Going the other way, a relative name like `foo.so` given on the command line goes to `dlopen` unchanged. The loader then searches its own path rather than the current folder. `TLoadedExpert` keeps only the `Path` it was given, so once the loader has searched, nobody can tell which file was loaded. I'll declare one helper, `LibraryFilePath(name, searchable)`, beside `ExpertEntryPoint`. A name without a folder stays as it is when searchable. Every other name becomes absolute and lexically normalised. I'll also add a `File` field, taken from `GetModuleFileName(FindHInstance(entry))`.

I prefer this to putting more checks into `LoadExpert`. Only the caller knows whether a name came from the command line or from the settings. The `--list` and `--palette-png` modes pass `searchable` false. The settings loading probably needs `true`, and I still need to check every caller. Tests should cover three cases. A relative command-line name should resolve against the current folder. A bare settings name should load, and its `File` should name the resolved file. A missing name that includes a folder should still raise "no such file".